The read recorder's source no longer matches the project's formatting style. Several statements run past the column limit, such as the lambda that collects prune bases and a long condition in the SQL that rewrites stays, and others are wrapped differently from how the formatter would wrap them. A formatter run over the tree therefore produces noise in this file, and that hides real edits in review. I want the file brought in line with the formatter, in the same pass as the other sources, without changing what the code does or the SQL it sends to SQLite.

The constructor, `Prune` and `DeleteReadsBefore` all work correctly today. The trouble is only layout. The cleanup loop in the constructor's catch block splits its braced list of statements in a way the formatter would not. `Prune` hangs the arguments of its two nested `number(...)` calls under an opening that the formatter lays out differently. In `DeleteReadsBefore`, two string-building lines overrun the column limit, and so does the lambda passed to collect `bases`. The next formatter run would rewrite all of these. So the aim is to settle on the formatter's output now, so that later diffs only carry real changes.

I reformat to the formatter's output and keep the statements themselves the same. Where a call or a range-for no longer fits, the break goes after the `=` or after the colon of the range-for, and the arguments are aligned after the callee's opening parenthesis. The lambda body goes on its own line. The long concatenation in the stays update breaks before `" AND (st.last_read IS NULL OR st.last_read >= "`, so each piece fits the limit. The other changed sources get the same treatment: the error path in the database reader, the member-pointer tables in `SetField`, the trailing comments in the recorder header, and the test helpers. Doing all of them together keeps the tree consistent.

The one thing I have to watch is string literals. The formatter may split a literal to make it fit. In the `sheets` statement it breaks `"... JOIN reads pr ON pr.id = "` into `"... pr.id "` and `"= "`. Adjacent literals concatenate at compile time, so the SQL is still `pr.id = p.read_id`. The `"... FROM reads "` / `"WHERE id = "` pair is only re-indented. I check each split literal to confirm that the spaces at the joins survive, because a lost space would silently run SQL keywords together and only show up as a prepare failure at runtime.

I could fix only the lines that overrun the limit and leave the rest by hand. But the formatter would still rewrite the wrapped calls in `Prune` and the loop in the constructor, so the noise would come back. Accepting its full output is the only stable state. An odd-looking literal split like the lone `"= "` is the price of that, and hand-tuning it would just be undone on the next run.

No behaviour changes, so there is nothing to add to callers or to the schema. The finalize loop still covers the same five statements and still nulls them afterwards. `first_kept` still falls back to one past the largest id. The size loop still steps by a tenth of the remaining reads and stops at nine tenths of `max_bytes`.

As for tests, the existing recorder and event-history tests should pass untouched, and they are the real guard. In particular, the pruning test checks that pruning by size removes reads and that both `UsedBytes()` and the file size end at or below the requested bound. That test exercises `Prune` and `DeleteReadsBefore` end to end, so any damage to the SQL text would show up there. A formatter check in dry-run mode should also report this file as clean afterwards.